Pictures pasted into diary or notes pages come out of book export and printing at their full pixel size. A wide screenshot runs past the right edge of the paper and is cut off. Pictures larger than the text area of an A4 or Letter page should shrink to fit it. Their proportions should stay the same, and small pictures should stay as they are.

Today `book::frame` puts the section's heading and detail before the page's content and its notes after it. It leaves any inserted image at its native size, so a 2000×1000 picture stays 2000 px wide on a page whose text is far narrower. I want to bound pictures by the text room that both A4 and Letter leave inside 2 cm margins. At 96 dpi I put that at 640×900 and keep it as a constant beside `frame`. After the edit block ends, `frame` calls a fitting step, `fitPictures`, so every exported or printed page gets it without each caller having to remember. Fitting one common box, rather than asking the printer for its page, keeps export deterministic and testable. The doc comment in the header has to say that large pictures shrink.

Scaling must keep the aspect ratio. A picture only shrinks and is never enlarged, and the smaller of the width and height ratios decides the scale. The test builds a document with a 2000×1000 image and a 40×30 one, frames it, and walks the pictures through `changePictures`. It expects 640×320 and an untouched 40×30.